The fields of LocaleFormatSettings use PascalCase names such as DecimalSeparator and TwoDigitYearCenturyWindow, unlike the lowerCamelCase used elsewhere for data members. Rename the fields to fit that style and keep the key parsers and tests working with unchanged behaviour.

LocaleFormatSettings holds the locale values the key parsers read: the decimal, date and time separators, the short date format (of which only the day/month/year order matters), the AM/PM designators and the two-digit-year window. The defaults are the C/POSIX ones. The field names are PascalCase, and the AM/PM and window names are longer than they need to be. I'm renaming them to decimalSeparator, dateSeparator, shortDateFormat, timeSeparator, amString, pmString and twoDigitYearWindow. The defaults stay as they are: '.', '/', "m/d/yy", ':', "am", "pm" and 50.

This is a plain rename, so every reader has to follow it. That means the ICU-based LocaleFormatSettingsFor, scanDesignator, scanDate, TryParseTime, AutoKeyLess and NumericSortValue, plus the tests. A search for the old names should find any other users. While I'm changing the tests anyway, I'll merge the three per-locale tests into one table-driven test. German gets no designator check, and the twoDigitYearWindow of 50 is now checked for every locale in the table. The POSIX/unknown-locale test should still pin down the exact defaults.